The program has no way to tell the page about trouble it runs into by itself, such as a session that could not be written. The user never hears of it. Such messages should reach the page, each shown once, and one can be withdrawn later. Other parts of the program also need a cheap count of project changes that any thread can read.

Right now ProjectEdits holds a status string behind the project lock, and that string is set in answer to requests. Nothing carries a message the program raises on its own. publish() hands the edited project to the publication and records nothing else. The page polls through the bridge's stateVerb. I'll keep a Notice there: a serial plus text, guarded by the same lock. announce() bumps the serial and stores the text, and notice() returns a copy. The page can then show each serial once, even if the same text comes twice. An empty text withdraws the last notice. stateVerb includes the notice only when the serial is above zero, so nothing goes out before the first announcement.

I also need a change counter that any thread can read without taking the lock. publish() runs with the project lock held, so I'll add a relaxed fetch_add to an atomic there. changeCount() just loads it. Relaxed ordering is enough because it is only a count.

Tests should check three things. Serials rise on every announce, including an empty one. notice() returns the newest text. changeCount rises once per publish.